The socket-owner tracker does more work than it needs to on every hook. When a socket is created, it still looks up the cookie in the owners map, even though a freshly created socket cannot already have a useful record there. Every owner record also copies the task's command name in the kernel. That name is a thread name that the process can change, and it is probably better resolved from the recorded pid outside the kernel. I want socket creation to write its record directly, and I want owner records to stop carrying the command name, so the hot path stays lean.

Today `registra` takes only a cookie. It returns early on a zero cookie, reads the current task, the global tgid and the executable inode, then looks up `proprietari`. If an entry exists with the same `pid_globale` and `inode`, it returns. Otherwise it fills an `ostrale_proprietario` with pids, the group leader's start time, the inode, a timestamp and `bpf_get_current_comm`, and writes it with `BPF_ANY`. All five hooks call it the same way: sock_create, connect4/6 and sendmsg4/6.

The lookup is what keeps repeated sends cheap. At sock_create, though, the cookie belongs to a socket that did not exist a moment earlier, so the lookup almost always misses and is pure overhead. Even if it hit, writing the creator's identity would still be the right outcome. I'll give `registra` a second argument saying whether the socket is new. The creation hook passes 1, and the connect and sendmsg hooks pass 0. I'm keeping a single helper with a flag rather than splitting it in two, because the record-building code is identical in both cases and is `__always_inline`, so the constant flag lets the compiler drop the dead branch in each program. The inode is still computed before the branch because both paths need it.

I'm also dropping the `bpf_get_current_comm` call. The command name is per thread and can be changed by the process, and user space can probably derive a name from the pid and start time it already gets. This has knock-on work. The `comando` field in `ostrale_proprietario` and whatever reads it in user space probably need removing or adjusting, and I need to check the struct layout shared with user space so both sides agree on the value size.

A test should cover four cases. Socket creation always produces a record, even with no prior entry. A later send from the same process and executable leaves the record untouched, which I can check through the unchanged `tempo`. A send from a different process or executable on an inherited socket overwrites it. A zero cookie still writes nothing.